The module simulator cannot stand in for the IR learn command. The GUI is getting an IR code editor that asks the module to learn a code from a remote, but there is no way to run that against the simulator or to test how the app copes with slow, missing or failed learns. From the command line, I want to set how long the simulated module takes to return a learned code (in milliseconds, default 1500) and what it sends back: a chosen code as hex digits, nothing at all, or a refusal. Use the options `--learn-delay` and `--learn-reply`.

Today the simulator's main builds its options (port, model, faults, throttle, turnaround, verbose and so on), applies them to the emulated module, and has nothing for learning. The module side is gaining a learn handler for "PIL" commands and a learn state inside ModuleState, with a delay and a standard reply. The emulator sends the pending code after that delay, and only if the same learn session is still on. What remains is for main to fill in that state from the command line, so that a tester can reproduce a user who takes a while to press a key, never presses one, or gets a bad capture.

I add two options and register them next to `fault`. `learn-delay` has a default of 1500, and I always assign its value to `s.learn.delayMs` through toLongLong. `learn-reply` is applied only when it is given, so the built-in standard code stays otherwise. "none" clears the standard code, which probably makes the handler send nothing. "refused" sets byte 2 of the existing standard record to 1. That is probably a status byte, and it needs the default record to be at least three bytes long, which I should check. Anything else is read as hex.

QByteArray::fromHex quietly skips characters it cannot read. So I convert the result back to upper-case hex and compare it with the input. This catches stray characters and odd lengths, and an empty result also fails. On a mismatch I print an error and return 2, as the fault parsing does. Tests should pin down the default delay, the none and refused cases, good hex, and rejection of hex like "ABC" or "ZZ".